When a script is patched or a backup is written, the new content goes into a temporary file in the same folder and is then renamed over the target. If another program that may write in that folder puts something else at the temporary name meanwhile, that other file gets renamed into the script's or backup's place, or gets deleted on cleanup. The wanted outcome: nothing is replaced in that case, the run fails with a clear message saying another program took the temporary file's place, and whatever sits at that name is left alone.

Today `TemporaryFile::replace` renames `name_` over the target without asking what `name_` holds. The only last look is at the target, and only in the overload taking an expected `FileStatus`. The destructor likewise unlinks `name_` whenever the file was not placed. Both act on the name, not on the open file. So a file swapped in at the temporary name is either moved into the target's place or removed. I want both paths to act only when the inode behind `name_` matches the one `file_` has open.

The fix is to `fstat` the open file and `fstatat` the temporary name with `AT_SYMLINK_NOFOLLOW`, then compare device and inode. I do this in the destructor before unlinking. In replace I do it before the target check, because the rename moves whatever the name holds. A missing temporary name counts as taken, and if the `fstat` itself fails, replace returns that error. Rather than add a second out-flag beside `changed`, I fold the two overloads into one. It takes a pointer to the expected status, where null means no target check as the backup needs, and reports which obstacle stopped it through an enum. The checks only narrow the window before `renameat`; they cannot close it, and the comment should not suggest otherwise.

Elsewhere, the header declaration and comment change. Both callers, `ScriptFile::replaceWith` and `BackupFile::write`, go through a small helper that maps each obstacle to a refusal. The refusal enum gets a new value, and the category needs a message for it. Tests should cover four cases. Swapping the temporary name before replace gives the new refusal, leaves the target untouched, and leaves the swapped-in file in place after destruction. A changed target still gives `changedByAnotherProgram`. A plain replace still works. A backup with no expected status still replaces a link at the target as a name.